The connections listing can name the wrong process for a socket. After the first full scan, a socket keeps the process it was found in for as long as that pid is alive, so it keeps its old owner after that process closes it or after the pid goes to an unrelated process. It should stop doing so until the next full scan, which can be up to 30 seconds away. Each round should check that the recorded owner still holds the socket, and look again when it does not. While at it, drop the unused probe entry points and the JSON-tree row builder from this header, keeping only the text writer that conns.json uses.

Today `SocketOwners` maps a socket inode to a bare pid, and `SocketOwnerCache` trusts that pid for as long as the process lives. Apart from the owner's process ending, the only thing that corrects a stale owner is a full scan. That produces two kinds of wrong rows in between. A process can close or hand off the socket and still be listed as its owner. A process can end and have its pid taken by another process, which then inherits the label. The header comment even states the rule ("keeps the process found for it while that process lives"), so this is a design gap, not a slip.

To confirm ownership cheaply I need to know where the socket was found, not just who held it. I'll replace the pid with a small `SocketHolder` carrying the pid and the descriptor number. Then a later round can re-read that one link, /proc/<pid>/fd/<fd>, and check that it still resolves to "socket:[inode]". One readlink per cached socket is far cheaper than walking every descriptor of every process. It also catches both the closed-descriptor case and the reused-pid case, because a different process almost never has the same inode behind the same fd. If it does, for example through inheritance, the answer is still correct. The alternative the code suggests, watching process start times to detect pid reuse, would not catch a live process that simply closed the socket. When the check fails, the socket falls back into the existing path: a search through processes in listing order, so it still ends up with the first holder.

Descriptor names are directory entries, so I'll parse them into an `int32_t`. Anything non-numeric, or larger than `int32_t` max, becomes -1. A holder with fd -1 never confirms, so such a socket is always searched again rather than trusted blindly. The full scan and any incremental search should record links the same way. I'll put that in one `note_socket_link` helper that uses emplace, so the first process in listing order wins for a shared socket, exactly as before.

Some limits stay as they are, and the comment should say so. Orphans remain without owner unless a newly started process holds them. Also, "newly started" is judged by pid, so a process that reused the pid of one from the last round is not read whole until the next full scan. With `holders_` now self-validating, the `primed_` flag and the `primed()` accessor no longer pull their weight. The caller decides on a full scan itself, as the cycle does through `take_full_scan` and then `assign` with the scan flag.

Separately, the `conns_probe` overloads, the no-argument `socket_inode_owners()`, and `conn_rows` with its nlohmann tree are no longer the way the helper builds conns.json. Only `conn_rows_text` and `append_conn_rows_text` remain, and the header can stop including nlohmann/json.hpp. Every caller of the removed functions still needs a look. That probably means the helper's cycle code, plus the unit tests, which will build listings through the cache themselves and compare against the text form parsed back. `ProcDir` must offer a single-link read by pid and fd; I need to check what it has.

Tests should pin the holders from the fixture machine: inode 1001 is held by pid 812 through fd 3, and inode 2002 by pid 901 through fd 7, the first in listing order. They should also pin the exact byte string of `conn_rows_text` for that machine, and "[]" for an empty listing. Most importantly, I want a round without a full scan where the owner's descriptor no longer links to the socket, which must then get the next holder or none. I also want a case where a non-numeric descriptor name forces a fresh search.